Today a backup with the progress window hands the copy of each table to another thread, but it still does so through the window's own table components. Progress is guessed by measuring hidden temporary files, and Annuler takes effect only after a whole table has been copied. I want the backup to read and write the files on a worker without touching anything the windows use. Progress should follow the copy itself, and a cancel should stop it part-way through a table and restore the previous backup. A second click or a held Entrée must not start another copy.

Right now `runShown` works through `BackupSources::tableCopies()`. For each table it closes the destination component, opens the source if needed and points the destination at the target. It then hands `BatchMove(*copy.source, *copy.destination).execute()` to `ThreadedCall::run`. So the other thread works on `Table` objects that belong to the window side. Progress comes from `bytesWritten`, which sums the sizes of hidden `.name.*.tmp` files beside the destination. That is a guess at what is on disk, not a measure of the copy. Cancel only sets a `stopped` flag, and the flag is looked at after the table's copy and index are finished, so a large table can't be stopped. The primary index name is built by hand in `indexBaseName` from the file name.

To get there I split the work in two. A `prepare` step stays on the window thread: it checks the folder, refuses the program directory, writes the side files and resets the register view. It opens the sources so the files exist and are checked, closes the destinations and points them at the target. From that it builds a `Plan` that holds only plain data: source path, destination path, a pointer to the table definition and the key fields. A `copy` step takes that `Plan` and can run anywhere, because it uses `TableStorage::copyFile` and `TableStorage::addIndex` with their own connections. `run` keeps its old signature and becomes `prepare` followed by `copy`. A refused program directory comes back as an empty optional, which `run` turns back into `RefusedProgramDirectory`. The window calls `prepare` itself and then runs `copy` through `LongWork::runOnWorker`.

I could have kept `ThreadedCall` and only moved the stop check into the polling lambda. But the copy would still run through shared components, and a flag still could not interrupt `BatchMove` in the middle. `copyFile` instead calls a step callback with pages done and the page count. That gives a real proportion: `size * pages / pageCount`, or 0 when `pageCount` is 0. It also gives a point where I can throw. A local `Stopped` thrown from `tell` unwinds out of `copyFile`, and the temporary file should go with it. The catch puts the previous backup back and returns `Cancelled`. `Stopped` is thrown only while `previous.isKept()`. When there is no previous backup to keep, cancel is withdrawn at the start, the same as before.

One trap concerns the very end. The side files and proofs are copied after `withdrawCancel`, and the last report happens outside the try. If it went through `tell`, a late false answer from `progress.report` would throw an uncaught `Stopped`. So the last call is `progress.report(total, total)` with its answer ignored.

The index now comes from `definition->primaryIndexName()` instead of the hand-made name. The key fields are split on ';' with empty parts skipped, and this is shared by the shown and unshown paths in `copyTable`. I still need to check that `primaryIndexName()` matches the name the old code produced, so that existing backups and restores stay consistent. In the window, `btnOKClick` must refuse to start when `LongWork::busy()` is true, now that the event loop keeps running during the copy. The restore side also loses `ThreadedCall` and reads staged tables through `TableStorage`. Once nothing else uses `ThreadedCall`, probably it can go.

A test should run `copyFile` on a `std::thread` while the main thread keeps adding rows to the source. Each finished copy must be one consistent moment of the file, so its row count falls between the rows before and the rows at the end. A step that throws must leave the older target intact, with its single old row, and no `*.tmp*` file in either case.